The Today view's benchmark measures two things: filling the list for "Year" with 10 000 events, and one tick of that list against a plain-texts baseline. The tick is the same list work the Events view does, so its cost should be measured next to the Events view's tick, where the two can be compared against one baseline. Keeping a separate tick measurement and target here means two baselines that can drift apart. This benchmark should measure and report only the Year fill against the core fill, keeping that target as it is.

Today this benchmark registers four cases. BM_PlainTexts is the floor for a tick: for each event it computes NextOccurrence and writes the due-time and left texts into plain strings, or kNotActualText when the event is not actual. BM_TodayTick sets up the list with SetUpEventList, fills it with FillAndUpdateComingEvents for kPeriodYear, checks that kRows rows are listed, and then times TickEventList. BM_CoreFill and BM_TodayFill time the fill. main runs all four and reports two targets, each a ratio that must stay within 3.0.

The tick here runs the same TickEventList on the same kind of list the Events view uses. Measuring it in this file, with its own plain-texts floor, duplicates the Events view's tick measurement. I want a single place, which the header comment will name as EventTickBench, where both views' ticks sit side by side. I could keep the Today tick here and only share the baseline. But then the comparison the target is meant to support would be split across two programs, so moving the whole tick measurement is cleaner.

So I drop BM_PlainTexts and BM_TodayTick, their BENCHMARK registrations, and the tick target in main. The fill target keeps its text and its 3.0 bound, and ok becomes a const bool set from that single reportTarget call. The lookups must go together with the cases. If t is a map read with operator[], a missing "BM_TodayTick" probably yields zero, and the ratio would quietly pass or turn NaN instead of failing. The header comment has to say the tick now lives elsewhere. Includes that only the removed cases used, such as those for DueTimeText, LeftText or std::pair, probably need a look so that none are left unused. kSelected, Store and the StillClock setup stay because the fill cases still use them.

The tick case also checked that every one of kRows rows was listed and skipped with an error otherwise. The new home for the tick should keep that guard. After the move, this benchmark's exit code should depend only on the Today fill staying within three times the core fill. Running it should list just BM_CoreFill and BM_TodayFill, and report one target.